The start-up GUI tests are more fragmented and indirect than they need to be. The first-start story is split in two: one test cancels the devices dialog and another, on a fresh app, chooses devices. Together they never show that a cancelled first start leaves things so the next start asks again. The test of foreign window positions also builds its record by patching bytes into whatever the app stored, which hides what record is actually put back. The tests should read as plain scenarios with explicit data.

Today the cancel test starts a GuiApp without stored settings, holds the splash for a while, cancels the devices dialog and checks that two dialogs were shown, that quit was requested and that no MIDI devices value was stored. A separate test then builds a new GuiApp to walk through choosing devices. Because the cancel stores nothing, the same app is already in exactly the state the second test sets up. So I fold the choosing part into the cancel test under one name, with a comment that says the cancel stores nothing and the next start asks again. That turns the split into one continuous check of that promise, and the start without a stored choice no longer happens twice.

Later in the same flow, the foreign-position case reads the stored frame record and copies the encoded pair -32000, -32000 into it at byte offset 12. That is the fourth and fifth 32-bit words. I write the whole record as a literal through Words instead, with -32000 in those two slots. The test then states its input outright rather than depending on the bytes written at exit. The remaining fields must still decode as a valid frame record, since the test relies on the app keeping them and writing them back unchanged. The length of 44 and the show value probably need a look against the decoder.

The file still uses QElapsedTimer. The shared support header includes QtWidgets, which brings in QtCore, so the separate include can go and the tests include no single Qt class.